An announced step of play is a single struct with a kind tag and overloaded int fields. `value` means the player count for a deal and for points, the number for a declaration or a tile, 1 or 0 for hit or miss, and the place for a finish. Callers build it with positional braces, so swapping player and value, or forgetting `slot`, still compiles and makes a wrong announcement or log line. Each kind of told step should carry only its own named facts, so a mistake fails to build. What is heard and logged must stay the same.

Today `TurnPlayback::Tell` builds an `AnnouncedStep` by aggregate initialisation, for example `{Kind::TileToTable, player, declaredNumber_, slot}` and `{Kind::Points, 0, playerCount, 0, points}`. The meaning of each position depends on the kind, and the padding zeros are there only to reach `points`. `Announcer::TextOf` then switches on `kind` and reads `player` and `value` back under the same convention. The hit flag goes through an int (`hit ? 1 : 0`). Nothing ties the construction site to the reading site except a header comment.

I am turning `AnnouncedStep` into a `std::variant` of small structs in a `told` namespace: Deal, Declaration, HitOrMiss, TileToTable, Place, Points, and an empty YourTurn. Each has named members, and HitOrMiss holds a real bool. The code could instead keep the struct and add named factory functions. That still leaves unused fields in every value and a switch that can read the wrong one. With a variant, each reader gets only the alternative it checks for with `get_if`. In `Tell` I rename the local from `told` to `announced` so it doesn't shadow the namespace. Every branch assigns the matching alternative. Deal takes `dealPlayers_` and the opener, which falls back to `kHuman` when no declaration is queued. The YourTurn announcement in `Play` becomes `told::YourTurn{}`.

Field order changes at some call sites, so I have to go through each one carefully. Deal is count then opener, TileToTable is player, slot, number, and Points is table then count. `TextOf` becomes a chain of `get_if` checks, with YourTurn as the final fallthrough. It also compares against `kHuman` instead of a literal 1. Points still indexes the table from 1 through `playerCount`. The log test's ExpectedLines and the accessibility test cases construct steps too, so they must move to the new types with the reordered arguments.

The tests should show that the text is unchanged for each alternative. They should cover the human versus another player for TileToTable and Place, and a deal opened by the human versus by someone else. The game-log comparison should still match line for line after a full game.